Deleting a range of objects misses some it should remove. The object at the range's upper number survives, and so does the object in the table's last slot when the upper bound runs past the table. Both should go, without raising an error.

The range delete is probably off by one at the top. Either it stops before the last number, or it clamps an oversized bound to the capacity and then treats it as exclusive. Whichever it is, the object numbered `last`, or the one at `objectCapacity - 1`, is left behind. I want the range inclusive at both ends. A bound beyond the table should clamp to `objectCapacity - 1`, not stop short of it, and it should not be an error because slots past the end are simply empty.

The test pins both cases in the existing `DeletingRangesCallbacksExistenceAndExclusion` case. First I build a box at 2 and delete 1 through 2. Before that delete I build a box in the top slot and assert that the capacity did not grow, so that slot really is the last. Deleting from `top - 1` to `top + 10` should remove it, and `errors.Last()` should stay 0. The earlier callback expectations in that test should still hold.